The hostile-shape benchmark for the JPEG decoder covers runs of empty segments, arithmetic coding, cut-short bodies, too many scans, a frame hidden in an unknown marker's segment, and the largest bodies a side of IMAGE_MAX_SIDE allows. It does not cover a file that carries the most scans we allow and then repeats its frame before the end marker. libjpeg only stops on such a second frame after reading every scan before it, so this is an expensive input. We want the benchmark to measure it and to confirm that our decoder refuses it.

Today the hostile shapes are described by a Form enum, and Make turns each form into bytes. CutInHalf, Scans and FrameHidden each go through a tsim helper. The Scans form with count 33 already checks that we refuse one scan more than the limit, and that suggests 32 is the most allowed. What is not covered is a body that stays within that limit and then breaks in a different way: a second frame. libjpeg reads every scan before it reaches the second SOF and only stops there. So a file with 32 noise scans at the largest side makes a naive decoder do nearly all its work before it fails. Our pre-pass over the markers should catch the repeated frame before any decoding starts, and the benchmark should show that.

I'll add a SecondFrame form and build it by composing helpers: first WithScans with the count, then a new tsim::WithSecondFrame that puts the frame again before the end marker. The helper has to be written in tsim. I need to check that it copies the existing SOF segment and inserts it before EOI, not before the last scan, so that every scan comes first. I could have extended Scans with a flag instead. A separate form keeps Make's switch readable, though, and it matches how FrameHidden is handled. The header comment listing the hostile shapes also needs the new case.

The new entry sits beside the 33-scan one: progressive, noise, square side s, count 32, expect Refuse. A short comment explains why this input costs libjpeg so much. What the run must pin down is that the decoder refuses this shape quickly. Without the second frame, 32 scans would presumably be accepted, so the refusal has to come from the second frame and not from the scan count. If the shape instead comes back decoded, or takes as long as FreeImage, then the pass does not look for a second frame.